Two places in the app make an empty owner-only file from a "<stem>-XXXXXX" template, each with its own mkstemp/mkstemps and close handling. The copies differ: one creates and restricts the folder, the other takes an extension. We want one shared way to do it, so both callers behave the same and fixes land in one place.

Right now makePrivateFile in this file creates the folder with create_directories. If the folder is new, it sets it to owner_all. Then it builds a "<stem>-XXXXXX" pattern, calls mkstemp, closes the descriptor and returns the path, or an empty string on failure. reserveFile elsewhere does almost the same with mkstemps so it can add an extension, but it leaves folder creation alone. I'm moving this into a shared NS::makePrivateFile that takes the folder, stem, extension and a flag for creating the folder, and returns an optional path.

This local wrapper keeps its signature. It passes an empty extension and true for folder creation, and maps nullopt to an empty string, so its callers don't change. reserveFile passes its extension and no flag and keeps setActive on success. A test should pin down three things: the new file is mode 0600, a missing folder is created owner-only only when asked, and failure comes back as nullopt.